Images we build show broken dates on directories. The "." and ".." records in every directory, and the root directory record in the volume descriptors, are written with all-zero date bytes. Readers then see month 0 of 1900, or reject the date outright. Each directory record should carry a real date: the directory's own source-folder time for its "." record, and the parent's time for "..". The root has no source folder, so it should take the newest date among its entries. That keeps builds reproducible: the same tree always gives the same image. This must hold in both the ISO and Joliet trees.

Right now WriteDirectory builds the "." and ".." records with an empty `{}` date. FillRootRecord does the same for the root record in the descriptors. All of these reach the image as zero bytes. Entries inside a directory already get their own dates. Only these self, parent and root records are undated.

For a normal directory, the natural date is its source entry's Modified time and zone. I'll let the tree work out one date per directory. Then "." gets the directory's date and ".." gets the parent's, in the same way. The root has no entry of its own. Using the current time would make two builds of the same tree differ. So the root takes the newest Modified among its direct children, because a folder's time moves with its entries anyway. An empty root falls back to a default TDateTime in the table's zone. I'll compute that once per tree and pass it both to the directory writer and to FillRootRecord.

Some edge cases need care. The root's ".." points back at the root, so it must get the root date too. A folder whose parent is the root gets the root date in its ".." record. Only direct children count toward the root date: a deeper, newer subfolder does not move it. Comparing dates means comparing the local calendar fields in order from year down to second.

The test should use two folders with different times: an older "folder" under the root, and a newer "sub" inside it. Then the root date must equal the older one, since sub is not a direct child. It should check year, month and day at offset 18 of each record. That covers the root's "." and "..", folder's record in the root, folder's "." and "..", and sub's record in folder, in both the ISO and Joliet trees. It should also check the primary descriptor's root record. Expected values come from ToLocalTime, so the zone of the machine running the test doesn't matter.